A backup job whose source lists a huge number of single VMs sits resolving its source for hours. It queries VRM once per entry, one after another, and says nothing while it does so. Such a source should be refused at once, with an error that gives the count and the limit and suggests a fix. A long but accepted source should log its progress.

Today Backup_Executor::collect_vm parses the source entries, logs into VRM, and then loads every VM URI in turn with vcenter_.get_vm. Each entry costs sequential VRM queries, so a source with tens of thousands of VMs keeps the job busy for hours, and nothing in the log shows whether it is still moving. I want a hard cap, MAX_SOURCE_ENTRIES at 10000, checked right after the entries are read and before login_vcenter. The cap stays fixed and is not configurable, because a clear refusal is better than a silent stall. The check uses a strict greater-than, so exactly the limit is still accepted. The error names the job id, the count and the limit, and suggests splitting the job or naming clusters or hosts. It returns false. Separately, the URI loop logs an info line every SOURCE_PROGRESS_STEP (100) queries, so a long source shows that it moves.

The header comment on collect_vm needs to describe both behaviours. The test builds sources with N entries and checks three values: exactly the limit, one more, and 100000. The limit must pass and the other two must be refused. A refused case must log the "names N entries; a job takes at most L." text at LM_ERROR, and the VRM simulator must have recorded no requests at all, which proves the refusal comes before login. At the limit, collect_vm returns true and the refusal line is absent.